The report font header is moving out of the GUI print area into a standalone report location. Right now this export stages test tool still includes it from its old GUI path, so it will break once the move lands. The tool should build against the new location and keep working unchanged.

This small test driver takes a stage argument (exit, application, font, application-cleanup, or line/line-cleanup with an output PDF) to exercise font setup and teardown. It pulls in the report font support through "gui/print/reportfont.h". Since the report font code is being pulled out of the GUI print tree into its own report area, that include path goes stale. The include just needs to point at "report/reportfont.h". I keep the call sites as they are and do not add a forwarding header in the old spot, because a shim would leave two ways to reach the same header.

While I'm in the file I'll reflow the fprintf call in usage() so the message strings start on their own line. That is formatting only. The message text and the return value 2 stay the same. The build system probably needs this tool linked against wherever the report font code now lives, and I still need to check that. Running each stage once is the test: the tool should build and behave as it did before.